When a profile list such as the recent files holds an entry longer than a profile path can be, reading it keeps a shortened copy. A cut path names a different file. The over-long entry should be dropped, and the entries around it should still load.

Today `ReadTexts` reads each entry with `kPathLength` as the limit, and the trailing `true` argument probably makes the reader cut longer text rather than fail. So an over-long path comes back truncated and goes into the list as if it were real. Failing the whole read would throw away good entries, and cutting gives a wrong name. Skipping the entry is the only outcome that is neither. I read with a much larger bound, `kSkippedTextLength`, so the real length is visible, then `continue` past any entry whose `Text().size()` exceeds `kPathLength`. That check comes before the `limit` test, so a skipped entry does not count toward the list's capacity. Text past the larger bound is probably still cut by the reader, but it is still longer than `kPathLength`, so it is skipped too.

On the writing side, `AddRecentFile` now refuses paths the profile cannot hold, so new profiles should not contain such entries. The reader still has to cope with old or hand-edited files. A test should load a list with an over-long entry between two normal ones. It should check that exactly those two come back, in order, with no truncated entry, and that an entry exactly `kPathLength` long is kept.